The safe write needs to read the gateway's full parameter image before writing, to show what will change and keep a backup, and again afterwards, to verify. Today any complete read of the homepage image overwrites the pages and the user's unsaved edits. A read that leaves the pages untouched is needed.

In thomepage_r::OnAnswer, each answered step copies its block into readBuffer_ at blockAddress(step_), clearing the buffer on step 1. When step_ reaches total_, the code calls ResetForRead, copies the buffer into ParameterImageOf(form_) and spreads it over the fields. That suits a plain read, but the safe write only wants the bytes. If it used this path, the values the user is about to write would be replaced by what the gateway already holds.

I'll add an imageOnly_ flag, false by default, and skip the final spreading while it is set. ReadImageOnly sets the flag and starts the transfer through StartChained. It clears the flag in the completion callback before calling done, so a later ordinary read spreads normally. The transfer's completion path has to call that callback on success, stop, abandon or final timeout, because a flag left set would silence the next ordinary read. readImage() then exposes the buffer. A test should check that after an image-only read the fields and image keep their old values, that readImage holds the gateway bytes, and that an ordinary read afterwards still updates the pages.